The mobile camera HTTP server takes in every request body before any handler runs, so SendAudioStream gets the whole upload even when the device or password check then turns the request away. Audio uploads should be accepted only after that check passes, and only up to a sensible size (10 MiB); larger or stalled bodies get a 400 answer. MonitorEvents has a related problem: a client that reads slowly lets its event queue grow without limit. Such a client's request should end instead of events being dropped from its queue. The limit should be adjustable at run time.

Today the connection reads the body into THTTPServerRequest::PostData before dispatch, and SendAudioStream takes it from there, answering StatusBadRequest only when it is empty. The request type is moving away from PostData: it now carries only ContentLength, and a handler gets the body through THTTPServerContext::ReadBody(max, body), which sends "100 Continue" when needed and drops any body that no handler reads. So SendAudioStream has to take the context, which means changing its signature and the DispatchMobileDevices call. I call ReadBody only after the device and password checks have returned, so a refused request never pulls its body in. The cap is a local constant of 10 * 1024 * 1024 bytes. When ReadBody fails because the body is too long or arrives too slowly, or when it succeeds with an empty body, the answer is the same 400 the empty case already gives. I keep that single answer rather than adding a separate status for oversize bodies.

In MonitorEvents, the loop runs while AContext.Connected() and pulls events with GetBufferedEvent. Nothing stops the notificator's queue from growing while the writes stall. Dropping old events would be wrong, because a client could then see END_STREAMING without the START_STREAMING before it. Instead, at the top of each pass, the handler returns once notificator->QueuedCount() is strictly greater than MaxQueuedEvents. I need to confirm that QueuedCount exists on the notificator and is cheap to call. MaxQueuedEvents is a public atomic on the server, defaulting to 10000, so tests and callers can change it while requests are running.

Tests should cover several cases. An audio POST from a device that fails the check gets its refusal without its body being read. A body over 10 MiB gets 400, and an accepted body reaches the device unchanged. A monitor whose queue goes past a small MaxQueuedEvents ends its response, while one at exactly the limit keeps going.